The dialog test files each declare a file-local shorthand alias for the dialog class under test and then write that alias everywhere: in fixture helpers, in every RunDialog call and in every lambda parameter. A reader has to scroll to the top to learn which dialog a test drives. The name also shows up in every file with a different meaning, which hurts grep and cross-file reading. The tests should name the real dialog class, here CLoadCaseDlg, wherever they refer to it. This matches the sibling silo-pressure, temperature and long-rebar dialog tests, which change the same way. No test behaviour should change.

Right now the file opens its anonymous namespace with `using Dlg = CLoadCaseDlg;`. Every fixture helper takes a `Dlg&`: Cell, Toggle, SetCount and Select. Every test opens the dialog with `RunDialog<Dlg>(RunLoadCaseCommand, [](Dlg& d) {...})`. The same alias shows up in the other dialog test files I'm changing alongside this one, bound to CSiloPressureDlg, CTemperatureDlg and CLongRebarDlg. So `Dlg` is a different type in each file. Searching for uses of CLoadCaseDlg finds only the alias line and none of the real call sites, and a snippet read on its own doesn't say which dialog it exercises.

The fix is mechanical. I delete the alias and write CLoadCaseDlg at every place that used it. The alternative the code suggests is a more descriptive per-file alias, such as `LoadCaseDlg`. That still leaves an indirection in each file and a name that differs from the production class. The class name is short enough, and spelling it out costs only longer lines. A few lines, like the one-line lambdas in the automatic-creation test and the Cell helper signature, get long. I'll keep them on one line to stay close to how they read now, unless a formatter complains.

There is nothing behavioural to preserve beyond exact type identity. The alias named the same type, so every template instantiation of RunDialog and every lambda signature stays identical. The blank line left where the alias was can stay after the namespace opening; it is harmless. I have to be sure no use is missed. I want no stray `Dlg` left in the helper signatures or in the lambdas that capture by reference (`[&](Dlg& d)`) inside the loop of the refusal test and in the block-limit test. A leftover would simply fail to compile, so the compiler catches it. ExpectWholeCells takes a CCellGridEx and is unaffected.

In the long-rebar test the `kRow` constant already reads `CLongRebarDlg::kFirstRow` directly, not through the alias. Removing the alias there doesn't touch it. That is a small sign the full name was already in use in places.

Other test files outside these four may declare the same alias. I should grep for `using Dlg =` across the test tree and decide whether to convert them too, or leave them for a later pass. That needs a look rather than an assumption.

For verification there's no new test to write. The pinning evidence is that the test files compile without the alias and every existing test passes unchanged. The checks that matter include the cell texts like "死荷重(浮力無し)", the refusal messages, the layout check via CheckDialogLayout, and the posted command sequences in the sibling files. Each should give exactly the results it gives today. If the screenshot path under VEK_SCREENSHOTS is exercised, its output should also stay the same, since the dialog code itself is untouched.